The bitmap benchmark only times the conversion of a sample world whose seven bitmaps are 24-bit BMPs, set against plain copies of the same template files. The converter now accepts scenario pictures of other kinds as well: GIF, 8-bit BMP and run-length BMP. Nothing yet shows what those sources cost. I want the same benchmark run to also report how long the seven bitmaps take from each of these kinds, and how that compares with 24-bit BMPs of the same pixels. A slow decoder for one kind should show up as a number next to the others instead of going unnoticed.

At present the benchmark writes one sample world, converts its seven bitmaps for several rounds, copies the same templates in two ways, and prints the ratios against the 1.5 target, with a per-round median. That part stays. What it never does is feed the converter anything but 24-bit BMPs. The new picture kinds decode through separate paths, such as LZW for GIF, interlaced row order and RLE8 run expansion. Their cost can be quite different, and today it is invisible.

I'll reuse the scenario-folder writer with a picture kind picked by name from the kit's kind table. The kinds are "24-bit BMP", "GIF87a", "GIF87a, interlaced", "8-bit BMP" and "RLE8 BMP". Rules and companions are turned off, so only graphics are converted. The pixels stay the same palette pixels in every folder, so the comparison isolates decoding cost. Each folder gets its own subfolder in the scratch area and a Converted directory. I keep 24-bit BMP as the first entry so it is the baseline for the ratios.

Timing each kind's conversion in its own block of rounds would let drift in the system skew one kind against another. Instead, each round converts every kind in turn and keeps the best round per kind. The minimum is the least noisy figure for a decode cost. A fresh converter is built each time, pointed at the shared templates, with the console cleared first.

One edge case matters. If a kind is refused, the conversion could return quickly and look impressively fast. So after each conversion I check the console for "Error", and if it is there I print the kind and the console text and exit with 1. The decoding correctness itself is pinned by the source-picture tests, which check that every kind decodes to the same rows as its 24-bit BMP. The benchmark only needs to refuse to report numbers for a failed conversion.